The HTML-to-RTF writer's public class and the stream classes expose pieces of the engine's internal document loop. The HTML writer's memory-stream writer and its search for where to split a long text in two are members that anyone including the public header can see and call. The streams' raw "room" and "commit" calls for short in-place writes are open the same way. These are implementation details of one fast path, not API. I want them off the public surface and usable only by the engine's own sources, with RTF output that is byte for byte unchanged and no loss of speed on either stream kind.

Today the fast path for the HTML writer is a struct, HtmlFastPath, defined at global scope in this file. Its WriteToken reads the writer's Source, TokenStart and token colour, builds the "\cfN " or "\cfNN " prefix plus text in two 16-byte registers, and stores them through stream.ShortRoom() and stream.CommitShort(). Next calls writer.Advance<false>(). Next to it, TkelHTMLRTF has its own static WriteToMemory and a member FindSecondHalf, which the memory path uses to split a long text and scan both halves at once. HtmlDirectLoop returns the registration record that points at TkelHTMLRTF::WriteToMemory and the file writer, and it sits outside the anonymous namespace.

The problem is that all of this is reachable from outside. WriteToMemory and FindSecondHalf belong to the class's interface only because the loop needs them. ShortRoom and CommitShort exist on the streams only so the templated loop can call them. Any user of those headers can call a commit with a length that no room backs.

My plan is one engine-internal struct per writer, declared in kel_detail, that owns everything the loop needs. I rename HtmlFastPath to kel_detail::HtmlLoop and give it WriteToken, Next, and the two statics WriteToMemory and FindSecondHalf, now taking the writer as a parameter. The writer class then only has to befriend that one forward-declared name, instead of keeping public statics or befriending a scatter of free functions. For the streams I go through a small accessor with static ShortRoom and CommitShort that take the stream. That accessor is declared in a new internal header alongside the loop registry, so the streams befriend one thing. Because HtmlLoop lives in kel_detail, the qualified calls to kel_detail::WritePiece can drop their prefix. HtmlDirectLoop can move into the anonymous namespace with WriteToFile. It is probably referenced only from this unit's registration, but I still need to check that no header declares it.

The loop template header needs the same switch, and this is the subtle edge. WriteTokens guards its short-piece write with a requires-expression on stream.ShortRoom(). Once that member is no longer public, the expression would quietly evaluate to false. The fast branch would then vanish with no compile error, leaving the output correct but the writer slower. So that requires-expression, and WriteShortPiece, must both go through the accessor. That header also has to include the internal header, and its comment should say only engine .cpp files include it. While I am here, I add a static_assert that kSlack equals two __m128i, since the register path stores exactly 32 bytes into the room. The fallback buffer is sized kSlack, so a drift there would overrun.

FindSecondHalf keeps its logic unchanged. It starts at the midpoint of the text from `from` and searches up to kSplitSearch bytes for a line ending in ">". It tolerates a CR before the LF, and returns -1 if there is no such line or the next line starts at SourceEnd. Only the field accesses move to writer.Source and writer.SourceEnd. WriteToMemory still splits only when the remaining text is at least kTwoHalvesFrom and the writer is not at its end. After the helper joins, it still appends the second stream's view and takes State and Position from the second scanner. The file path still uses the same WriteDocument<true> template with the loop object.

Tests should pin down that output is identical before and after for both a file stream and a memory stream. They should cover short texts, texts at or above the two-halves threshold, CRLF line ends, and tokens right at the 16-byte limit. A compile-time check that the requires-expression still holds for the memory and file streams would catch the silent loss of the fast branch. A build check should confirm that code including only the public headers can no longer call the removed members.